The process page's "Updated …" footer understates how stale the list is. When a process read is held up by slow or hung workers, its result arrives late but is stamped with its arrival time. The footer should show when the data was actually read.

Right now ProcessManager::refresh runs engine->snapshot() and the sort on the engine's queue, sends the list, and only afterwards sets lastRefresh to clock_.wallNow() back on the caller's side. If the worker pass is delayed, for example queued behind other reads that hang, that timestamp is the time the result came back, not the time the processes were read. The footer computes its age from lastRefresh, so it calls old data fresh. The fix is to take the wall time inside the queued job, right next to the snapshot, and return it together with the list in a small struct. The caller then sets lastRefresh to that read time.

I take the time right after the snapshot rather than before it. A slow sort or a slow hop back then cannot make the data look fresher than it is. Because the job now uses the clock, the lambda captures a pointer to clock_, just as it does for the engine and the collator. The view side needs a matching change: when no pass completes, lastRefresh stays the same and the label would freeze. So ProcessTab re-times its age label each second while it is visible. A test should hold the list read at a gate, advance the manual clock, and check two things. The footer's age keeps growing while the gate is shut. After the late pass returns, the age counts from when the read happened, not from when it arrived.